Errors from importing a CSV table do not match what a user sees in a spreadsheet. Row numbers drift once the file has empty lines. Malformed CSV is reported by text line instead of by row and column. A row with the wrong number of cells names no column. A heading error quotes the whole cell, so a huge cell makes a huge error line. Every table error should name the row and column a spreadsheet would show, and should quote a cell only far enough to recognise it, so users can go straight to the problem.

Today `TableReader` keeps its own `rows_` counter and increments it each time `CsvReader::next` hands back a record. The CSV reader skips empty lines, so `rows_` counts only non-empty records. A blank line in the middle of a table therefore shifts every later row number by one compared with the spreadsheet. Heading errors are hard-wired to row 1. A record of the wrong width is reported as "row R: N cells where the heading has M", with no column. When the CSV itself is malformed, the reader's message is a bare "line L: ..." string that `nextRecord` throws unchanged. That uses a third way of locating things, and a quoted field running over several lines makes it differ from the row.

I don't want to patch the counter inside the table reader. The row belongs with the reader that sees every line. `CsvRecord` gains a `row` that counts records, empty lines included. Problems become a structured `CsvProblem` carrying the message, line, row and column. `TableReader` then only formats "row R, column C: what". Other callers that still want the line form can use `lineText()`. `rows_` goes away and `TableRow::row` comes from `record.row`. The heading check also uses `heading.row` instead of a literal 1. That is probably still 1 in practice, but if the file opens with an empty line the reported row should follow what a spreadsheet shows. The "heading row is missing" message keeps its plain "row 1:" because there is no record to point at.

For a width mismatch, the useful column is the edge of the damage. If there are too few cells, I name the first missing column, count + 1. If there are too many, I name the first surplus one, expected + 1. A small helper keeps the heading check and the data-row check consistent. It is only called when the counts differ, so the equal case doesn't matter.

Quoting needs a limit. A cell can hold a whole paragraph or a pasted blob, and an error meant to be one line shouldn't swallow it. I cut the quoted text after 40 characters and mark the cut with "…". The 40 counts characters, not bytes. `asUtf8` runs first, and I count only bytes that are not UTF-8 continuation bytes, so the cut always falls before the start byte of the 41st character. It never splits a multibyte sequence. A cell of exactly 40 characters stays whole.

Both the location formatter and the quoter are wanted by the import command too. It currently has its own copy of `place` and quotes item cells in full. So `place` moves out of the anonymous namespace as `cellPlace`, `quotedCell` is added beside it, both are declared in the header, and the import command's duplicate goes. The CSV reader has to change alongside: `next`, `readRecord` and `readQuoted` take a `CsvProblem`, and each failure records its column. The header comment on `TableReader` must now say that CSV errors also come out as "row R, column C". The help text can promise spreadsheet numbering.

Tests should pin down a blank line between data rows and confirm the later row's number counts it. They should cover a short row and a long row each naming the right column, and a stray character after a closing quote reported by row and column. Also needed: a heading cell over 40 characters, including multibyte ones, cut with "…" right after its 40th character, and one of exactly 40 left whole. Whatever else reads CSV through the line-based path should still produce "line L: ..." messages.